Rooms that a checkout puts into cleaning stay in cleaning until someone frees them by hand, even after the configured cleaning time has passed. The desk should return each such room to available once the cleaning time since its guest's last checkout is over. Rooms that went into cleaning without a checkout, rooms in use again, and rooms whose guest has not left must stay as they are. If the room table cannot be read, nothing should change and the desk should get a clear reason. This behaviour needs scenario tests that fix it in place.

The release routine reads the cleaning time as text, as it comes from the settings, and takes its leading number as minutes. It collects every object with State=3 in the given table. For each one it looks up the latest EndDate among that code's Hotel_BKKD rows whose RZState is '已经离店'. It frees the object (sets State to 0, still guarded by State=3) only if that moment plus the cleaning time is not later than the given clock. Everything runs in one transaction. A failed step rolls back, logs the error, and reports through the why text with the prefix '清洁完毕的房间没有恢复为可供：'. In that case the list of freed codes comes back empty. I want a scenario in the billing test file that pins all of this down against a fixed clock, 2026-03-05 10:00, so time of day cannot make it flaky.

The room set covers each case that matters. Room 101 has two settled bills, and the later one (09:30) must count, not the older one. Room 102 left at 09:50. Room 103 is in cleaning with no bill at all, so there is no checkout to measure from, and it must stay at 3. I expect the Max over no rows to come back as an empty value that dateFromText turns into nothing, but the test is what confirms that. Room 104 is in use on a new bill after an earlier guest left, so state 1 must not be touched. Room 105 is in cleaning but its only bill is still '正在消费', so it has no checkout and must stay.

I run three calls one after another on the same data, because the state carries over. With 20 minutes, only 101 is freed, since 102 left only ten minutes ago. With 10 minutes, 102 is freed at exactly the boundary; the comparison is strictly "later than", so equality frees. With 0 minutes, nothing is left that a checkout put into cleaning, so 103 and 105 still stay. After each call I check the returned list, an empty why, and the full Code|State listing of the table, so an update that hits a wrong row would also show.

Last, I call it on a table that does not exist. The result must be empty, the why must start with the fixed prefix, and TransLevel must be back at 0, so the rollback path leaves no open transaction behind. The test data goes in through plain inserts that are asserted with the last database error. A broken setup then fails loudly instead of showing up as a wrong freed list.